When the recipe list reads into a part of the cookbook's index that is damaged, such as an entry that leads to no recipe of its own or a page out of key order, the user is not told. Recipes can quietly go missing from the list, and the book is not marked for repair. The user should be offered a rebuild the first time this happens after a book is opened, and told once about the damage if they decline. If they decline, the next open should ask again. An open that has just rebuilt the book should not offer a rebuild a second time.

Right now OpenCookbook is where all the remedies are offered: the rebuild for damaged key counts, the conversion, and creating a new book. Each one is recorded in a Remedies value called tried, so a remedy that did not take is not offered again. Once the open returns Opened, that record is dropped. After that the cookbook side has no memory of whether this open already rebuilt the book. Damage the list finds later, inside index pages that the open's checks never touched, has nowhere to go.

I want the knowledge to last for the whole open. Every Opened return will go through a small helper that stores tried.rebuilt in a per-open state and clears a "reported" flag. That covers the created book, the current first record, and the successful conversion. A new entry point, OfferRebuildOfDamagedIndex, reads that state. On the first call after an open it marks the state reported and marks the file block defective through a new BTMarkDefective. Marking it means the close leaves the files "in use" and the next open reports a rebuild, even if the user says no now. It then asks kDefectiveQuestion, unless this open rebuilt the book already. A yes returns true. A no, or a question that was never asked, ends with the damage notice. Any later call in the same open returns false and stays silent.

I'm not rebuilding from inside the list callback. The rebuild closes the book under the list's operation. So the browser is better off posting a message and letting the caller close and rebuild when true comes back. On the storage side, BTMarkDefective is split out of CloseLeavingInUse and writes nothing at the moment it is called.

Edge cases to keep in mind. The flags are reset at every Opened exit, which is what makes the offer once per open and not once per session. After an open that rebuilt, the user gets only the notice. Tests should cover the whole cycle. A decline gives the question once and the notice once, and a second call is silent. The next open then asks the rebuild question because the book was left marked. After a yes there, a list call in that same open gives only the notice. Every recipe should still be readable at the end.